Several test files that drive the tty backend through a pseudo-terminal each carry their own hand-written copy of the same pty plumbing: open the master, grant and unlock it, learn the slave path, write bytes as the device, and read back what the backend sent until the line goes quiet. The copies differ only in how long they wait. I want one shared helper that these tests use, so a fix to the pty handling lands once, and each test keeps its current read timing.

Today this test file defines a local PtyPair class inside its anonymous namespace. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and keeps ptsname as the slave path. ok() reports whether a slave path was obtained. write asserts that every byte reached the master. read(n) polls the master and collects up to n bytes, stopping once a 200 ms poll comes back empty. closeMaster closes the descriptor, and the destructor calls it. The driver test's TtyRig does the same work inline, with a 2000 ms poll, and keeps the master and slave as its own members. That duplication is the thing to remove.

I'll move the class into a shared test header under the test namespace and have this fixture hold a test::PtyPair. Because the two callers wait for different lengths of time, read has to take the poll timeout. It should probably default to 200 ms, so that the calls here stay as they are and their timing doesn't change, while TtyRig passes 2000. After the move, this file no longer needs fcntl, poll, stdlib or unistd, so those includes go. TtyRig will build a fresh pair each time the adapter is plugged in, symlink the node to its slave path, and close only its own held descriptor in its destructor.

Nothing new needs testing. What matters is that the existing tty backend tests in this file still pass, and that the driver tests' pull and replug sequence still behaves the same. Both depend on the helper keeping its current semantics: a full write is asserted, reads stop on a quiet poll, and closing the master ends the session.